When a series is converted with slices decoded ahead on worker threads, the number of decoded slices held in memory at once is not tied to how much memory the machine has. That can push memory use too high on large slices. The read-ahead should stay within available memory while keeping the workers busy.

In convert_series, decode_workers picks a worker count from the usable CPU count, usable_memory_bytes(), extent.slice_bytes and the slice count. start_decode_ahead is then started with count, workers, decode_pending and &pass, and no window. So the workers are limited by memory, but I see nothing that caps how many decoded slices can pile up ahead of the in-order consumer. If one slow slice holds up convert_in_order, the other workers probably keep producing buffers. I want a separate window, computed from the worker count, the same memory figure and the slice size, and passed into start_decode_ahead.

I read usable_memory_bytes() once so that both decisions use the same snapshot. The window should be at least the worker count, or else workers just idle, and it should shrink when memory is tight. start_decode_ahead needs a new parameter and has to block producers that get too far ahead of the consumer. Any other callers of it still need a look. Tests should pin down that decode_window never drops below the worker count, that it grows with memory, and that it shrinks as slices get larger.